The overview keeps its cards while another section shows. When it comes back, the paper account card, the paper wallets card, the trade panel and the toman withdraw card should each re-read their data without a spinner. Today each card registers its own shown-again hook for this, or has none. The overview should trigger one uniform quiet refresh, so trades made elsewhere don't leave stale figures on screen.

Right now PaperAccountCard's constructor calls onShownAgain with a lambda that runs m_paper.load and then render(). That puts the "shown again" detection inside each card, and the paper wallets card does the same thing with _load(). The trade panel and the toman withdraw card have no such hook, so their market list, history, balance and accounts go stale. I'm moving to a shared QuietRefresh interface. Each card implements refreshQuietly(), and the overview, which knows when it shows a section again, calls it. For this card, refreshQuietly() keeps the same quiet read: load the paper state and render when it answers, leaving the old figures on screen meanwhile. The include of ui/shown_again.h goes away.

The header has to inherit QuietRefresh and declare the override. The code that calls refreshQuietly on return still needs checking to confirm it is actually wired up. A test should check that refreshQuietly re-reads the figures without clearing what is shown.